The Korvell identify proxy still spells out its SetActive operation by hand, repeating the worker class, the method index and the parameter types (OcaBoolean, OcaInt32). It also pulls in the full worker header. Other proxies now take their operations from a shared declaration. The identify proxy should do the same, so its signature has one source of truth and cannot drift from the worker.

Right now KorvellOcaIdentifyProxy declares SetActive as an OcaProxySetter templated on KorvellOcaIdentify, KorvellOcaIdentify::SET_ACTIVE, OcaBoolean and OcaInt32. That ties the proxy header to the full worker class just to read one method index and restate its argument types. The standard proxies (boolean actuator, gain, mute, switch, numeric observer list) are moving away from their own MethodIndex enums and typed setters. Instead they take an OcaProxyOperation bound to a Declaration entry and include a declarations header in place of the worker class header. I want the Korvell proxy to follow that pattern. I will include KorvellWorkerDeclarations.h and bind SetActive to KorvellOcaIdentifyDeclaration::SetActive.

I won't add a Declaration typedef, since there is only one operation and no event handler to decode. KorvellOcaIdentifyDeclaration::SetActive has to exist in the declarations header with the same method index and the (OcaBoolean, OcaInt32) parameters. That needs checking. A test should encode a SetActive(true, rate) call and confirm that the method ID and the parameter bytes are unchanged from before.